File > Revert stays enabled for a picture that has never been loaded from or saved to a file. Choosing it then does nothing, which is confusing. The item should be greyed whenever the current picture has no file to go back to, and enabled once it has one. It should be checked each time the menu opens, as Paste already is.

Today revert() inlines its guard: the chosen image must be a kQzDocument with a non-empty name, and otherwise it returns silently. The menu never sees that condition, so the item stays enabled. I pull the test out into hasFile() so the command and the menu's enable state share one definition and cannot drift apart. Then I add revertHasFile(), exported beside menuCommandAvailable. It takes a read lock on the active image with Qz_LockActiveImageA, returns 0 when there is no active image, asks hasFile, and unlocks before returning 1 or 0. The int32_t return fits a plain function-pointer callback.

Paste already gets asked at drop-down open, but only through a clipboard-specific hook. The menu code therefore has to generalise its paste list into asked items with a callback each, which the Qz_SetAskedMenuItem declaration provides. The bar builder registers kRevert (61) on the full bar. The question runs on the menu's own thread, which suits taking an image lock there. Tests should pin down that a new unsaved picture greys Revert, a loaded or saved one enables it, and no image gives 0.